Callers of the request layer cannot tell whether reading the vehicle identification number worked. ReadVin returns nothing, so a failed or skipped read looks the same as a good one. Callers also cannot learn which parameter identifier a switch-state or odometer read asked for. Live polling now reports each value with the identifier it was read from, and session code reports outcomes as events. For that, the switch-state identifier needs to be readable from outside, and so does the identifier the odometer read picks for the cluster's protocol. The VIN read should report success or failure, and VinText should stay unchanged whenever it fails.

Today ReadVin is void. It has several exits that quietly do nothing: in demo mode, when a mode command fails, when the second-form protocol gets no positive reply (0x62) on either attempt, when the protocol is neither 1 nor 2, and when ReplyFailed is set on the first read or any of the four later reads. VinText is assigned only at the end, after all five reads come back good. That part is already correct. The trouble is that a caller has to guess afterwards whether VinText changed.

I'm going to make ReadVin return bool. Every early exit returns false, and the path that assigns VinText returns true. The header comment will say that false leaves VinText as it was, including in demo mode. A caller could instead compare VinText before and after the call. But an unchanged VIN read again would then look like a failure, so a return value is the honest signal. The header declaration changes with it. Any caller that ignored the void return still compiles, though those callers probably deserve a look so the result gets reported.

For identifiers, the live poll needs to tag each value with what was asked for. The switch-state constant is file-local today, so I'll move it into the class as a public static constexpr, kSwitchStatesIdentifier, with the same value 0x1101, and have ReadSwitchStates use it. For the odometer, the choice between kOdometerMiles and kOdometerTenths depends on ModuleProtocol[5] == 1. I'll expose that as a const member, odometerIdentifier(). Copying the condition into the poll code would let it drift away from ReadOdometer. Ideally ReadOdometer calls the same helper so the two cannot disagree, and that is worth confirming. The kOdometerMiles and kOdometerTenths constants themselves stay file-local.

Tests should pin down these cases. ReadVin returns false and leaves VinText untouched in demo mode, on a mode-command timeout, on an unknown protocol, and on a failure in any of the four follow-up reads. It returns true and sets the full 17-character text on success. odometerIdentifier() yields 0x6182 when ModuleProtocol[5] is 1 and 0x6180 otherwise. ReadSwitchStates still requests 0x1101.